When joining a federation with a FED file fails, the error only carries the last logged reason from the join call. If creating the execution from the FED file also failed, for example because the file cannot be opened, that cause is lost. Users need both reasons to diagnose the failure.

Today FederateSession::join clears the log capture, calls joinFederation, and on failure builds its message from the last line after the "QVHLAManager::joinFederation() : " prefix, or "the RTI refused without a reason". With a FED file the manager probably logs the create attempt under the same prefix before the join attempt. lastLineAfter only returns the final line, so a real create failure such as "cannot open FED" is hidden behind a generic "no such federation". I am adding a method to LogCapture that returns every matching line, in order, with the prefix stripped. It flushes the stream first, the way lastLineAfter and clear do. It scans only complete newline-terminated lines and requires the line to be at least as long as the prefix before it compares.

In join I keep the last line as the main reason. I append the first line as the create failure only when a FED file was given, there are at least two lines, and isFederationCreated() is false. That condition should keep out a create that failed only because the execution already exists, but I still need to confirm the flag behaves that way. The header needs <vector>. A test should write two matching lines around one unrelated line and check that exactly those two come back, in order and without the prefix.